When help is opened from inside a modal dialog, for example with the Help button or F1 in the Print Range dialog, the help window comes up behind the dialog's modal block. It cannot be scrolled, read or closed until the dialog is dismissed, so help is useless exactly where users ask for it. Help opened from a dialog should take input and sit above it. Once it closes, the dialog should respond again. Help opened over the main window should behave as it does today.

The help window is shown through HelpViewer::Present, which right now just restores it from minimized or shows it normally. It never looks at modality. When a dialog like the Print Range form is open and modal, Qt blocks input to every other top-level window, the help viewer included. So the user sees the topic but cannot interact with it or close it.

I can't make the dialog non-modal because the rest of the app relies on it blocking. Instead, Present should check whether some other visible top-level widget is modal. If one is, the viewer becomes ApplicationModal, which stacks it above the dialog and gives it input. If none is, it stays NonModal so it doesn't freeze the main window. Qt applies a modality change only when a window is shown again, so I have to hide the viewer before calling setWindowModality. I only do that when the wanted modality differs, so an already-open viewer doesn't flicker on every request. The viewer must skip itself in the scan, or once it is modal it would keep counting itself. Present needs QApplication for topLevelWidgets.

The Print Range test should pin down three things. After the Help button, QApplication::activeModalWidget() is the help viewer. After closing it, the active modal widget is the dialog's form widget again. Calling ShowHelp later with no dialog open leaves the viewer at Qt::NonModal, which also exercises switching back from modal. The existing topic20 and F1 checks stay as they are.